Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. I want the code brought back into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the deep branch calls the reference converter through `ChooseFrameConverterOf(ConverterVariantAt(0), &settings, FrameFormatYc48)` and applies it to `model.data()`, `gFrame.data()`, `Width` and `Height`. The first line of that call, which ends with `Width,`, is about 121 columns long. That appears to be just over a 120-column limit, which is probably why the formatter rejects it. The fix is to move `Width` onto the continuation line next to `Height`, keeping the existing alignment under the opening parenthesis. I am not restructuring the call or pulling the converter into a named local, even though another test file does exactly that with `convert`. A pure rewrap keeps the change whitespace-only and easy to review.

The same pass touches other files. It wraps long initializer rows, nested ternaries and assignments, and it joins `HostPixelBytes` onto one line because it fits. Nothing semantic changes. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.